Decoding planar stereo audio uses a hand-written SSE2 interleaving path on x86 and a plain loop everywhere else. Two paths that must give byte-identical output are more upkeep than this step is worth: builds without SSE2 only ever exercise the plain loop, and the split between the wide part and the leftover frames is easy to get wrong unnoticed. Stereo interleaving should go through one portable loop on every platform. Decoded output must stay exactly the same for 16-bit, 32-bit and other sample sizes, for any frame count, and for mono and multichannel input.

Right now `interleaveSamples` handles stereo specially. When `__SSE2__` is defined it first calls `interleaveStereoWide`, which does eight frames per step for 2-byte samples using `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, or four frames per step for 4-byte samples using the 32-bit unpacks. It returns how many frames it handled, and the scalar loop continues from that index. For any other sample size it returns 0 and the scalar loop does everything. The result is two code paths whose combined output has to match the scalar loop byte for byte, plus an `emmintrin.h` include used only for this.

I'm removing the wide path instead of maintaining it. It is tied to one architecture, so on builds without SSE2 its logic and the index handoff to the tail loop never run at all. It also depends on an assumption about the optimisation level, namely that the plain loop is not vectorised, and that assumption belongs in build settings, not hard-coded in this file. One obvious alternative is to add a NEON counterpart so other targets get the same treatment. That would make the problem worse by adding a third path. The plain loop is short, so if the compiler can vectorise it, it will. Speed here matters less than having one path that is obviously correct. The stereo loop now starts at zero and covers every frame. The comment above `interleaveSamples` should stop promising a multi-frame step and just say that stereo has its own loop.

The output bytes should not change. Samples are copied as integers of their own size, and the unpack instructions produced the same left/right ordering as the scalar assignments. Both `interleaveStereoWide` and the SSE2 include go away entirely. The mono and general-channel paths further down `interleaveSamples` stay as they are. I should still check whether any build flags or notes elsewhere in the project refer to this SSE2 path or were set because of it.

Tests should pin down that stereo interleaving produces strictly alternating left/right samples for 2-byte, 4-byte and 8-byte `Sample` types. They should use frame counts of zero, counts below four and eight, and counts that are not multiples of four or eight, since those are exactly where the old handoff to the tail loop happened. They should also confirm that float input passed through an integer `Sample` keeps its bit patterns intact.